The operating points break down when X times (Qcap + B/2) is at or very near 1. The run stops with a division-by-zero fault, or the labels lose most of their digits. The model's equation keeps well-defined roots there; it only becomes linear at exactly 1. The points should be computed accurately across that whole region, and where the product is exactly 1 both rows should show the single root.

Right now UncompensatedFraction, the value a = 1 − X·Qcap − X·B/2, uses a local Neumaier CompensatedSum. It splits each product into its rounded value and the fma remainder, sums the five terms and returns one double. That is accurate to about one rounding, but the result is a double. The operating points solver needs a at roughly 106 bits so it can build alpha and beta and cancel the discriminant near the loadability limit. A double a throws those digits away before the solver can use them.

So I am exposing a wide version, UncompensatedFractionWide, that returns a WideDouble computed as (1 − X·Qcap) − X·(B·0.5) in double-double. The products are exact there, and the sum rounds to about 2^-104 of 1 + |X Qcap| + |X B/2|. The solver's error bound relies on that. The double UncompensatedFraction now just converts the wide value, and it keeps its early return for non-finite products.

The removed CompensatedSum then has no users and can go. The operating-points "division by zero / equal to 1" hints no longer apply, and the tests move to near-one and exactly-one cases. They also need a different fault trigger, a discriminant beyond double range.